On the "Extra" tab of the parameters dialog, pressing Tab does not go through the ten question fields in reading order. Keyboard users cannot step from question 1 to 10 and then on to the current question's points, kind and reserve settings. Tab and Backtab should follow that order.

Today the tab has no explicit focus chain, so Tab follows Qt's default order. That default probably comes from the order in which the widgets are created and added to the layouts, not from how the ten questions read on screen. The question fields sit in m_vragen, and the details are m_punten1, m_punten2, the buttons of the m_soort group and m_reserve. I can pin the order with QWidget::setTabOrder in MaakExtra, after all of them exist and just before the layout is assembled. A small lambda that remembers the previous widget and links each next one keeps this short. It starts from m_vragen[0] and loops k from 2 to MaxVragen to walk the rest of the array, then adds the details. For the kind I chain every button of m_soort rather than a single one, so none of them falls out of the order.

Reordering the layout is the other option, but that would change how the tab looks, and the order is only about focus. setTabOrder also sets the reverse order, so Backtab works too. A test should switch to ts_extra and check that Tab visits edt_vraag1 to edt_vraag10 and then edt_x_punten1. It should check that with question 2 current, edt_x_punten1 leads to edt_x_punten2 and then to rdb_x_soort0. It should also check that Backtab from edt_vraag10 goes back through 9 to 1.